In the benchmark file, every file-bound benchmark (start of day, whole day, tote refresh, Pick 6 payout, race apply) repeats the same ending: build a copy floor in a "-floor" work folder, time the operation against it, then report read and written kilobytes. The start-of-day and whole-day benchmarks also carry identical lambdas that recopy the season stable and rebuild a seeded game. This duplication makes the benchmarks hard to read and easy to let drift apart. I want the shared parts written once, with every benchmark's timing, traffic counters and folder names left exactly as they are.

Each file-bound benchmark ends the same way today. It builds a CopyFloor in a work folder named after the benchmark plus "-floor", passed the FileTraffic taken from one call beforehand. It calls measure with a setup, the operation, and a lambda running floor.run(), then calls reportTraffic. StartOfDay, WholeDay, ToteRefresh, PayBigPickSix and ApplyRace all repeat this. StartOfDay and WholeDay also declare the same four locals: a folder path, a SilentPrompter, an optional SeededRandom and an optional Game. They share a `fresh` lambda that copies seasonStable() into the folder, resets the game, reseeds with DaySeed and builds the game again.

I'll pull out two pieces. The first is a function template, measureAgainstCopy, that takes the state, a name, the traffic, a setup and an operation. It builds the floor in workFolder(name + "-floor"), runs measure with the floor as the comparison, and reports traffic. Setup and operation stay template parameters, not std::function. That keeps measure getting the same callable kinds it gets now, with no extra indirection inside the timed region. Passing the name as a string_view and appending "-floor" keeps the folder names the benchmarks use now: "start-of-day-floor", "whole-day-floor", "tote-refresh-floor", "pay-pick-six-floor", "apply-race-floor". The calls have to pass exactly "start-of-day", "whole-day", "tote-refresh", "pay-pick-six" and "apply-race" for that to hold.

The second piece is a FreshGame class that owns the folder, prompter, random and game. Its constructor calls renew(), and renew() does what the old lambda did. Member order matters. The prompter and random must outlive the game, which probably holds references to both. Declaring m_game last means it is destroyed first. renew() resets the game before reseeding the random, as the lambda did, so the old Game never sees a replaced generator. I thought about also folding SeasonDay, or the `fresh` setups in PayBigPickSix and ApplyRace, into this class. Those set up different state, though, so they keep their own setups and just pass them to measureAgainstCopy.

The order of steps must not change. The traffic sample has to run on the freshly constructed game before measureAgainstCopy is called, and the skip-on-error checks must still return before any floor is built. Those checks are that the day starts, that playDay reaches the top-ten list, and the ticket and race checks. Building the CopyFloor inside the helper keeps that order, because the helper runs only after the checks. ToteRefresh still passes an empty setup. ApplyRace still wraps applyRaceToDatabase in DoNotOptimize inside the operation lambda.

One subtle point: `fresh` in PayBigPickSix and ApplyRace is passed by value into the Setup parameter. That is fine as long as those lambdas capture by reference, which they probably do. They must not own state the operation relies on. I should check that before relying on the copy.

Nothing outside this file should need to change. To check the result, I'd run the benchmark binary and confirm every benchmark still appears and none newly reports a skip error. The read_kB and written_kB counters should match what they were, and the "-floor" folders should still be created under the same names.